The file explorer widget asks the same question, whether the places sidebar is laid over the content and at least partly revealed, in several places, each with its own hand-written condition. The draw and overlay paths use opposite spellings of it, so they can drift apart unnoticed. The widget also builds the display form of the current location on every layout, even when only the listing is shown, and it exposes accessors that nothing needs any more. I want this tidied up so the sidebar state has one definition, while drawing, the status pill and the rename field behave exactly as they do today.

Right now `sidebar_shown()` is defined out of line as "not over the content, or reveal above zero". `draw` hides the rename field unless "not over the content, or reveal at or below zero". `draw_overlay` returns early when "over the content and reveal above zero". These are all built from the same two facts about `m_shell`, `sidebar_over_content()` and `reveal()`, but each is written differently. The draw condition is only the negation of the overlay one by De Morgan, and a reader has to work that out every time.

I'll make the primitive the case that matters for both drawing paths: the sidebar is laid over the content and its reveal is above zero. `draw` draws the rename field when that is false, and `draw_overlay` returns early when it is true. `sidebar_shown()` can then sit inline in the header as "not over the content, or covering it". Expanded, that is "not over, or reveal above zero", which is the same as today. I define it from the new predicate rather than keep a separate formula, so the two cannot drift apart. One edge to keep exact is the bounds: a reveal of exactly zero counts as not covering, which matches the current `<= 0` and `> 0` checks.

In `build_layout`, the `location` string goes through `text::lossy_utf8` before the branch, but only the loading and failure panels shorten and print it, at 36 and 22 characters. I'll convert inline in those two calls so the listing path does no conversion. Only one branch runs, so nothing is done twice. If anything further down the listing branch used `location`, the build will catch it.

The `shell()` accessor and `ContentPane`'s `scroll()` and `mode()` look unused. I still need to grep tests and other sources before dropping them. A test should pin down the equivalence: in a narrow window, with reveal at zero, partial and full, the rename field and the status pill appear only when the sidebar is not covering the content, and `sidebar_shown()` stays true in a wide window whatever the reveal.